The C rollback call, and the ROLLBACK statement, fail with a bare error when the roll-back itself fails and leaves the handle lost. The caller is never told that this call lost the handle. The call that loses it should report that loss in its own error. Running out of memory should still read as "running the statement".

Today rollback_transaction in the C layer goes through transaction_step. That helper takes a pointer to a member function of db::Database with no arguments and calls it on db.database inside catch_out_of_memory. A failed roll-back of an open transaction loses the handle, but the error returned is only the roll-back's own failure. Only later calls see the refusal text. The statement path's dispatch has the same gap, and it is getting a shared free function, db::rollback_and_report. That function wraps the failure with lost_error and maps memory exhaustion to the usual out_of_memory text. Routing the C call through it keeps the two paths identical.

rollback_and_report is a free function taking Database&, not a member, so the member-pointer parameter no longer fits. I make transaction_step a template over the step and call it with std::invoke(step, db.database). That form accepts member pointers and free functions alike, so begin and commit stay as they are. catch_out_of_memory still guards against bad_alloc. A test should check that the first failing ROLLBACK through the C call carries the lost_error text, and that "no transaction is active" stays a plain error that does not lose the handle.